The ticket filter refuses any ticket that carries more numbers than the allowed maximum, but before it refuses it has the scanner collect every number of that ticket into memory. A malformed or hostile file with one enormous ticket therefore costs memory in proportion to the ticket's length, only for that ticket to be rejected. The scan should hold no more numbers than a caller can ever accept. It should still report how many numbers each ticket really has, so that the refusal and its message stay exactly as they are today. Callers that want every number should see no difference.

Today ScanTickets pushes every completed number into a vector. It completes a number at 'k', space or carriage return. At 'w' it hands the callback a ScannedTicket whose numbers span covers all of them, then clears the vector. The filter's Run refuses a ticket when numbers.size() exceeds maxNumbers_. So the size test happens only after the whole ticket is buffered. Nothing bounds that vector, and a single ticket of millions of numbers grows it without limit.

I want the scanner to take a cap, keepNumbers. It stores at most that many numbers but counts all of them. The count goes into a new count field of ScannedTicket and resets at each 'w'. I could have the callback stop the scan mid-ticket instead, but the callback only fires at 'w'. Adding a per-number callback would widen the interface for every user. A count plus a cap keeps the single-pass shape. The cap defaults to SIZE_MAX, which needs <cstdint>, so existing callers behave as before. The increment sits inside the condition (count++ < keepNumbers), so counting happens only when a number was actually started.

The filter passes maxNumbers_ + 1 as the cap and tests count instead of numbers.size(). Refusal still triggers on count > maxNumbers_ exactly as before. Accepted tickets, whose count is within the limit, keep all their numbers, so EndTicket sees the same data. The + 1 is not strictly required for correctness, but it keeps the kept span one past the limit on refused tickets, which seems harmless. Other callers of ScanTickets probably need a look to confirm they rely on the default. The end field is unchanged and still marks the position of the 'w'.

A test should scan with a small cap and check three things per ticket: the kept numbers are the first ones, count is the true total, and end stays correct. It should also cover a ticket with no numbers after a page mark, where count is zero and end still points at its 'w'.